The sample buffer's table type is a hand-written class in this header. It keeps its own copy of the two-dimensional, bounds-checked integer table logic: rows, columns, redim with preserve, and at() throwing "subscript out of range". The project's runtime layer probably already has a general table of this kind. Keeping two versions invites drift in bounds and re-dimensioning behaviour. I want the sample table to be the shared runtime table of 32-bit signed integers, and the graph code to stop depending on this header.

Today SampleTable is a final class over a std::vector<std::int32_t>. It offers rows/columns/lastRow/lastColumn, a redim that rejects negative sizes and can copy the overlapping cells, and at() that throws std::out_of_range("subscript out of range") when an index is outside the table. The platform runtime's Array2D template probably covers the same ground. I would rather have one implementation of those bounds and resize rules than two.

I'll reduce the header to an alias, SampleTable = vb::Array2D<std::int32_t>, and include platform/runtime/Array2D.h. Then the sample buffer, and any read-back period code that names SampleTable, keeps compiling unchanged, as long as Array2D has the same member names and semantics. I still need to check that it offers rows(), columns(), lastRow(), lastColumn(), redim(rows, columns, preserve) and both at() overloads. I also need to check that it throws out_of_range with the same message, zero-fills new cells, and rejects negative sizes. The main form's timer, which catches out_of_range as "buffer full", depends on that.

Graph is a control and shouldn't reach into the monitor core for this. So DrawGraphArray's declaration, its definition, and the Graph header include all move to vb::Array2D<std::int32_t>. The graph tests switch likewise, since they construct tables directly, including an empty default one. Tests should pin down that an empty table shows the "0 Records" message, that out-of-range series or samples are skipped, and that the auto-limit behaviour is unchanged.